Several board forms show outlines that mark nothing on the board. A dotted line, ShapeKelpin23, sits among the settings in the System Configuration group on Ulvarin and Plimmet, and Pressel's first-start test expects it to show. The form tests treat every outline that no operation touches as one that must be visible from the start. I want those outlines split by what they mark. Ones that mark a real part of the board show over its picture from the start. Ones that mark nothing never show, either hidden or tucked beneath the picture. An outline must never float on its own among the settings.

Today each FormCase row carries one idle list, and IdleOutlinesAndTheVendorsLogoShow asserts that every name on it isVisibleTo the form. That list mixes two kinds of outline. Ulvarin's ShapeEPCQ marks the configuration memory on the picture. Its ShapeGpio1V5, Shape1, Shape2, Shape7 and Shape8 mark nothing and lie under the picture, and its ShapeKelpin23 is a one-pixel dotted line inside GroupBox1. Plimmet's layout puts ShapeKelpin23 in GroupBox1 as well. Because the test demands visibility, it pins stray lines in place between checkboxes and labels. Pressel's form test does the same with EXPECT_TRUE(Shown("ShapeKelpin23")).

The cause is that the test has no way to say "built but never shown". So I am giving FormCase two more lists next to idle. The unplaced list is for outlines that must exist but stay hidden. The beneath list is for outlines whose layout puts them under ImageBoard. Idle keeps its meaning for outlines that show, and I am tightening it: each idle outline must share ImageBoard's parent, must intersect its geometry, and must come later than the picture among the parent's children, so that it draws on top. A beneath outline must come earlier in that stack and must be contained in the picture's geometry. Each unplaced outline must not be visible. I am renaming the test to IdleOutlinesAndTheVendorsLogoShowWhereTheLayoutSays, and its comment now describes the split.

One option would be to just drop the stray names from the tables. That would lose the check that the controls still exist, and other code may look them up by name. Instead, the existence loop in OutlinesHaveThePenTheirLayoutGives now walks unplaced and beneath too. In the layouts, Ulvarin's and Plimmet's stray shapes move to kNoPlace with kHidden, and ShapeKelpin23 keeps kDotted as well. That lets me add a general guard to the pen test. Any outline whose geometry is not kNoPlace must intersect some TImage sibling. This is the rule that rules out a line on its own in a group box. Matching on TImage rather than ImageBoard alone matters, because Plimmet also has ImageHex in Panel1.

Many rows need redistributing. Pellish, Yastrel_X2, Jorvale, Glenmarch, Wistrell, Ebbrick, Lothvar, Pressel and Plimmet move their formerly idle dotted names to unplaced. Jorvale keeps ShapeEPCQ and ShapeEEPROM as idle, and Plimmet keeps ShapeS1S2 and ShapeDipSwitch as idle. Ulvarin keeps only ShapeEPCQ as idle, and the rest goes to kUlvarinUnplaced, which replaces kUlvarinIdle. Kestwin and Lumbrae list ShapeKelpin23 under beneath. Pocklin gains ShapeADC under unplaced. Idrenne's Shape7 and Shape8 stay idle, since they are lime outlines that do show. Every row gets two more brace groups before vendorLogo. I will be careful with the positional aggregate here, because a misplaced brace group would silently shift a name into the wrong list.

Edge cases. For the beneath check, overPicture calls EXPECT_EQ on the parent, so a shape in a different widget fails loudly rather than comparing indexes across unrelated lists. QObjectList indexOf returns -1 for a missing child, which would read as "beneath", but the parent check catches that first. The kNoPlace comparison builds a QRect from its fields, so the hidden placeholders skip the overlap rule. Plimmet's ShapeS1S2 and ShapeDipSwitch widen to 74 so their caption fits beside the switches. They still intersect the picture, so the overlap rule holds for them.

Elsewhere, Pressel's first-start test flips to EXPECT_FALSE for ShapeKelpin23. The Glenmarch layout drops its dotted Shape2 from over the picture. A picture test pins the S1/S2 caption. Other layouts listed as unplaced, such as Jorvale and Wistrell, probably also need kHidden rows, and I still need to check each one. The tests should pin down three things: idle outlines visible and stacked above the picture, unplaced outlines never visible, and beneath outlines inside and under the picture, together with the rule that no placed outline sits away from a picture.